At process exit the shared instances are dropped and their slots go away. Threads that keep serving the process until it ends, such as the HTTP client's network thread, may still be running at that point. A request that is still opening on that thread can read the settings while they are being destroyed. The wanted outcome is a way for such threads to have their work ended at exit before any instance is dropped or any slot is destroyed.

Today the first slot to enlist registers dropAllAtExit with std::atexit, guarded by a once_flag inside SharedInstanceSlot::enlist. The slots were made before that registration, so the handler runs before any of them is destroyed. It drops the instances last made first through slotsLastFirst. Nothing in that path knows about background threads. The network thread can still be inside a request and ask for the settings instance while dropAtExit tears it down.

I want a registry of "end" callbacks, exposed as endAtExit in the header. Each callback stops its thread's work and returns once that thread runs nothing more, or once its own deadline passes. dropAllAtExit swaps the list out under its mutex and runs the callbacks last registered first, then drops the slots as before.

Like the slot list, the end list is heap-allocated and never destroyed, so it is still valid when the atexit handler runs. I am moving the call_once into a shared registerAtExit helper. That way, whichever comes first, a slot enlisting or an end being registered, installs the handler. A thread may register its end before any slot exists, and without this the handler would not be installed until a slot enlists. Swapping the list out before calling the callbacks means no lock is held while they run, so a callback that registers again does not deadlock.

The HTTP client probably still needs to call endAtExit with a function that stops its network thread and joins it. That code needs a look. A test should check three things: ends run in reverse registration order, every end runs before any instance is dropped, and registering only an end still gets the handler installed.